The preflight test fixture carries helpers nobody uses: the fake host counts stops that no test ever checks, and the log-reading helper is split in two even though only the filtered form is called. Trim this so the test support is smaller and easier to read, while the tests keep asserting exactly what they assert today.

PreflightHost keeps a `stops` counter that `stopDeckLink()` bumps, beside the `starts` counter, and PreflightFixture has a general `logLines()` that flushes the log, waits for pending writes and splits the file into non-empty lines. `logLinesWith()` is built on it, keeping the lines that contain a given text and dropping the time stamp before the first double space. As far as I can tell, no test reads `stops` or calls `logLines()` directly; I still need to grep the rest of the tests to be sure before deleting them. `starts` stays, since it is probably asserted.

I will drop the counter and its increment, leaving `stopDeckLink()` to stop the controller and clear `running`, and fold the flush, open and split into `logLinesWith()`. If the file fails to open, it returns an empty list as before. I can split on newlines without SkipEmptyParts, because an empty line cannot contain a non-empty search text. An empty `text` would now also match blank lines, but no caller should pass one. Existing tests on log contents should pass unchanged. No new test is needed.